Our fixed-size dialogs each spell out their own window-flag combination, and the combinations have drifted apart. Some include the system-menu hint and some leave it out. We want all of them to share one definition of a fixed dialog frame, so they look and behave the same and can be changed in one place. Separately, one Tip of the Day points users to a menu command that no longer exists under that name.

Right now the Tip of the Day constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, written inline. The About, Find, Replace, code-library and drop-down dialogs repeat that same line. The printer, require-module, new-procedure, ODBC, MySQL and go-to-line dialogs pass a similar set through the QDialog constructor, but theirs also includes WindowSystemMenuHint. I'll add a single helper in a platform WindowFrame header, nv::fixedDialogFlags(), include it in each dialog, and use it in both forms: the setWindowFlags call and the constructor argument. Keeping a shared helper is better than another round of copy-paste. The existing copies already disagree on the system-menu hint, so the helper settles that once. Because of that, some of these dialogs will probably gain or lose that hint. Dialogs that also call setFixedSize keep doing so.

In the same file, the tip about the working directory says "Set Execution Directory" under the View menu. I'm changing it to "Execution Directory" under the Perl menu. I'm assuming the menu was reorganised, and I should check the actual menu text before committing. For tests, each dialog should report the same windowFlags as the helper returns, and WA_DeleteOnClose should still be set on the tips dialog.